The end-to-end test helper header has grown into a loose collection of free functions. Temporary folders are made and removed by hand with separate calls, so a failing test can leave folders behind. Image folders come from a fixed-purpose maker. Waits that time out give only a bare false, with no account of what was on screen. Some helpers and accessors are no longer used. I want the helpers reorganised so that temporary folders clean themselves up, images are easy to drop into any folder, timed-out waits report what they saw, and the unused pieces are gone.

Today the header declares a grab bag of free functions. samplesFolder, makeTempFolder, removeTree and makeImageFolder handle folders. Byte helpers read and write files, build BMPs and JPEGs, and decode UTF-16. Window helpers measure client size, status bars and screen colours. The Glimvue class makes its own program folder, which it stores in folder_ and exposes through folder() and file(). start takes an optional working directory. waitFor returns a plain bool. Every test that needs a scratch folder has to pair makeTempFolder with removeTree. If an assertion fails early, that cleanup probably never runs.

The main need is ownership. I'll add a TempFolder class that creates a fresh folder from a prefix in its constructor and removes it with its contents in its destructor. Copying is deleted, so two objects never own the same folder. It offers path(), file(name), add(name, bytes) and addBmp(name, width, height, colour). The last one covers what makeImageFolder did, and it lets a test put any number of named images into any folder. Glimvue already owns a folder with the same lifetime and the same file() accessor, so I'll derive it from TempFolder instead of keeping its own folder_. That way Glimvue's destructor only ends a process that is still running, and the base class removes the folder. Base destructors run after derived ones, so the process is ended before the folder goes. That order matters, because a running executable inside the folder would block its removal.

The other option the code suggests is a scope-guard lambda around makeTempFolder/removeTree in each test. That still repeats the pairing everywhere and does nothing to unify Glimvue. The class is cleaner.

For waits I'll add becomes(), which returns ::testing::AssertionResult. Its failure message is whatever a describe callback reports about what it saw. That means the header must include gtest, and the chrono include can go, since nothing declared here uses it. I'll keep waitFor for callers that only want a bool. becomes should probably call the describe callback only when the wait fails, so the description is a snapshot taken after the deadline.

Removals: samplesFolder, makeTempFolder, removeTree, makeImageFolder, fileExists, toNarrow, processId and the working-directory argument of start. start now always runs in the program's own folder. I need to grep the test sources for each of these before deleting them, because anything that still calls them will stop compiling. toNarrow in particular may still appear in failure messages, so those messages need another formatter, and describe callbacks need some way to make narrow text. The implementation file has to follow suit: TempFolder's constructor and destructor take over the makeTempFolder and removeTree logic, Glimvue's constructor copies the executable into path(), and becomes is built on waitFor. I'll also move linesOfUtf16File next to the other UTF-16 helpers and windowTexts next to the window helpers, purely for grouping.

Edge cases: if TempFolder's constructor fails to create the folder, the destructor must not remove something else, so an empty or invalid path has to be a no-op. Removal should tolerate files that are still locked without throwing from the destructor.

Tests should pin down three things. A TempFolder's directory exists during its lifetime and is gone after scope exit, including when an assertion fails inside the scope. Glimvue removes its folder even when the process was started and never closed. A failed becomes carries the describe text in its message.